Walking a large Maildir folder is slow, and most of the time goes into checking the status of each message file in turn. Walks over big folders whose messages the store has already seen should get faster. They must keep their present guarantees. Each message is visited once, in its newest version, even if another process rewrote it before the walk got there. A message deleted by another process is not visited. A message the walk rewrote itself is not visited again. The existing test only covers three messages and never deletes one, so it cannot catch a faster walk that breaks these rules.

The current test delivers three messages and starts a walk. It rewrites the first message through that walk, then opens a second store and enumerates the inbox there, rewriting every other message. After that it finishes the original walk and checks that every remaining item carries "<p>theirs</p>" and that the subjects m0 to m2 were each seen once. That is enough for a short walk that checks each file as it reaches it. It says nothing about a walk that checks files ahead of itself, which is what I want for speed: look at upcoming message files on a second thread while the walk is busy making and reading items.

The risk with looking ahead is staleness. A look can be taken before another process rewrites a file under a new name, or deletes it. The walk then has to avoid trusting that look blindly. It must still find the rewritten message's new version once and skip the deleted one. So the test has to set up exactly that order: start the walk, change files behind it, give the looker time to get ahead, and only then drain the walk. The 30 ms sleep after the changes is there so the looker has probably passed over much of the listing before the walk resumes. It is a timing aid, not a guarantee. The assertions must hold however the race falls.

I run the body twice, with 3 and with 300 messages, clearing cur and new between rounds. The short round keeps the old behaviour under test. The long one is probably long enough for the look-ahead to matter. Rewriting through a second enumeration would touch all 300 messages, which is slow and leaves no untouched files to compare against. So I keep the paths Deliver returns, open the second store's inbox with RefFor, and rewrite chosen messages directly with MakeItem on the "cur" file name. Index i with i % 97 == 2 deletes the file. Otherwise, when count < 10 or i % 37 == 1, the message is rewritten. For three messages that means m1 is rewritten and m2 deleted, a change from the old test, where m2 was rewritten. I track the rewritten and deleted subjects in sets.

Each item the walk returns must then have "<p>theirs</p>" if it was rewritten and the delivered "<p>x</p>\n" otherwise. The sorted list of seen subjects must equal every subject except the deleted ones. That single comparison catches a deleted message being visited, a rewritten one visited twice (old name and new), and the walk's own rewritten first message coming back. SCOPED_TRACE on the count tells which round failed. The test now needs chrono, set and thread.

Beyond the test, the walk itself changes: a bounded look-ahead thread that the walk never waits on, a listing kept as "sub/file" names, and a mark cache that walks its entries in order instead of hashing every path. None of that should change what a walk visits, and this test pins that down rather than its speed.